The files in the working folder, such as workbooks and text lists, are opened or written without first checking what is actually at their path. A pipe named like a workbook makes the reader wait until it times out, and the window hangs with it. A symbolic link can lead out of the working folder, so the program may read or create a file elsewhere. Each working file should be refused with a clear Turkish reason before it is touched: a link leading outside the folder, a folder, a pipe or a device. Plain files, links that stay inside the folder, and names with nothing behind them should still be accepted.

Today `NotAPlainFileReason` uses `lstat`. It accepts a regular file and anything it cannot stat. It has one message for a link, one for a directory, and a generic "düz bir dosya değil" for everything else. It refuses every link, and it never follows one to see where it goes. That works for its current callers, but the working folder needs a different rule. A link that stays inside the folder should be allowed, and one that points out of it should be refused with the same words the store layer already uses in `store::OutsideFolderReason`. That helper now also guards `BackupDatabaseFile`.

I will split the part that turns a file mode into a reason into a local helper, so both checks produce identical text. It returns empty for `S_ISREG`, keeps the existing folder message, and adds "(bir boru)" for a FIFO and "(bir aygıt)" for character and block devices. The kind matters because a pipe or device is read until it ends, which may be never. `NotAPlainFileReason` keeps its link message and delegates to the helper for everything else.

The new `WorkingFileRefusal` first asks `OutsideFolderReason` about the path's parent folder, using "." when the path has no parent. It then runs `stat`, which follows links, and passes the mode to the same helper. A dangling link that points outside must still be refused, because creating the file through it would land outside. I expect the outside check to catch that, and I still need to confirm it resolves targets that do not exist. A missing file is allowed.

The tests should cover each case with its exact message:
- a plain file
- a missing name
- a link that stays inside the folder
- a link that points outside
- a dangling link that points outside
- a folder
- a FIFO
- /dev/null

The workbook window should refuse a pipe, or a link leading outside, without ever calling the reader.